The editor window repaints too slowly under the software renderer. The title emblem's vector paths get filled on every paint, and the editor repaints constantly for the meters. The emblem should look the same but cost almost nothing per frame, so the UI stays smooth.

Right now paint() calls emblem->drawWithin straight into the window's Graphics. It targets a 30-pixel-wide slice at the left of titleArea, centred, at full opacity. The drawable's paths are filled on every repaint, even though the emblem never changes between paints, and the software renderer pays for those fills each time. I'll pull this into a private paintEmblem(Graphics&) helper and keep a juce::Image member that caches the rasterised emblem. The cache is rendered at physical pixel size, taken from the context's getPhysicalPixelScaleFactor(), so it stays sharp on high-DPI screens. It is rebuilt only when that pixel width or height changes, then stretched into the same logical rectangle.

There are edge cases. A null emblem, an empty titleArea, or a rounded size of zero or less all skip drawing. That avoids creating a zero-size image. Moving between monitors with different scales changes the pixel size, so the cache rebuilds itself and needs no explicit invalidation. The header gains the declaration and the member. I'll also move the Palette include into alphabetical order. A test should check that the emblem looks the same as before at scale 1 and 2, and that repeated paints reuse the image.